When someone saves a report and types a name without an extension, the file is saved with no ".xml" suffix. Reopening it through the xml filter then hides it. Report save dialogs should add ".xml" to a bare name, and the open dialog should start in the work folder where reports are saved.

At present ReportDocument::save asks Dialogs::SaveFile for a path with WorkFolder() and a file-local kReportFilter. frmMain keeps its own copy of that constant. SaveFile takes no default suffix, so a bare name like "отчёт_1" comes back unchanged and the report is written with no extension. I'll move the filter into one shared place next to the report traits, as ReportFileFilter, and add a ReportFileSuffix of "xml". Both save paths will pass the suffix to SaveFile, which will now take it. That keeps the two callers from drifting apart, as the duplicated constant already could. I'm also changing the filter's "*.*" to "*", so the catch-all also matches names without a dot.

The suffix has to be applied inside SaveFile rather than in each caller. A scripted or native dialog may hand back the bare name, and the dialog's own replace prompt only asked about that bare name. Appending ".xml" can point at a file that already exists, so SaveFile has to ask again before it is overwritten. Names that already contain a dot, directories and cancellations stay as they are. The open dialog in frmMain should start in WorkFolder() only when it is a real directory. Tests should cover a bare name getting the suffix, a name keeping its own suffix, no suffix given, a cancel, and an existing target being replaced or kept. I also want a check that a real QFileDialog adds the suffix on its own.